The window test that checks each control against the form description does its checks in two loosely coupled steps. First it compares the exact Qt class name. Then it runs a chain of per-type casts. A control's properties are only checked if the cast happens to succeed, so a control of the wrong kind can slip through with few checks. The test also says nothing about several behaviours an operator relies on: labels taking no focus, buttons not toggling, the combo box having a line edit, and the progress bar's direction. I want each kind checked, as a whole, for what it is supposed to be.

At present, `EachControlIsWhereTheFormDescriptionPutsIt` loops over the form description. For each control it calls `class_of(c.kind)` to get a Qt class name string and compares it with `w->metaObject()->className()` using `EXPECT_STREQ`. After that it runs a separate series of `if (auto* x = qobject_cast<...>(w))` blocks, one per widget type, and only the matching block checks properties such as text, editability, wrap mode and range. Nothing links the description's kind to which block runs. The exact class-name comparison is also stricter than it needs to be in one way and weaker in another. A subclass of QPushButton would fail it. A control whose kind is wrong does get one failure, but after that it is checked against whatever it actually is, not against what the description asks for.

The fix is to drive everything from `c.kind`. I want a function that takes the widget and the control description, switches on the kind, and casts to the expected type with `ASSERT_NE(..., nullptr)`. On a mismatch it fails with a plain message such as "not a push button" and skips the rest of that kind's checks, since none of them would mean anything. On a match it checks every property of that kind in one place. This replaces both `class_of` and the trailing cast chain. The other comparisons in the loop stay where they are: geometry, enabled state and tooltip.

I'm using `qobject_cast` rather than the class-name string because the description cares about behaviour, not the exact C++ class. The checks now express what an operator meets, and the comment above the function says so in words. I'm also adding checks that were missing. A label must have `Qt::NoFocus`. A button must not be checkable. The combo box must have a non-null `lineEdit()` as well as `isEditable()`. The progress bar must be horizontal, not inverted, and run from 0 to 100 starting at 0. The memo checks are unchanged: not read-only, wrapping at widget width, vertical scroll bar always on. I expect the label focus policy to be the check most likely to fail against the current form code. A QLabel's default focus policy is probably already NoFocus, but the form construction code may need a look to confirm that nothing changes it.

There is one subtlety with `ASSERT_*` inside a helper. It only returns from the helper, not from the test body, so the loop carries on to the geometry checks for that control. That is fine, because those checks apply to any QWidget. The `SCOPED_TRACE` with the control's name still labels every failure that comes from inside the helper, so the messages stay attributable.

Each case returns on its own. After the switch I put `ADD_FAILURE()` with a note that the kind is unknown. That way, if someone adds a kind to `form1::Kind` and forgets this test, it fails loudly instead of quietly passing. This takes the place of the old `return ""` fallback. The compiler's switch-coverage warning will probably point at the same spot.

No other files need to change for the test itself. What the test pins down is that every control in the description is the kind it claims to be, and that it behaves as that kind should. For combo boxes that includes the item list matching exactly, item for item.